When a pop-up menu entry opens something that runs its own event loop, the next menu misbehaves. Examples are a message box, or a window that refuses to open without a taxpayer on file and says so. The entry's action runs in the middle of the menu's own click or key handling, so the box is nested inside it. The next menu the user opens then probably does not work as usual. The action should run only after the menu has closed and finished its own handling, and the menu should still exist until that action is done. Closing a menu without a choice should still do nothing.

Today `makeMenu` wires each action's `triggered` straight to the caller's `chosen` function, so the entry's action runs inside the menu's own handling of the click or key. `ShowPopupMenu` also connects `aboutToHide` to `deleteLater` on the menu. If the action shows a real message box or a modal window, that event loop is nested inside the menu's event processing, with the menu half-way through hiding and already queued for deletion. The menu strip's entries do exactly this when no taxpayer is on file. That nesting is the likely reason the next menu is not usable afterwards.

I want the action to run from the event loop, after the menu's handling has returned. In Qt the menu hides before the chosen entry triggers, and both happen inside the same click handling. So I have the actions only note the chosen index in a shared int, `picked`, which all sub-menus also get. In `aboutToHide` I queue one follow-up step through `Forms::afterPick`. As I read its use, that helper defers a call to the event loop and ties it to this object. By the time the queued `closed` step runs, `triggered` has already stored the index. The step takes the index with `std::exchange` so a stale value cannot leak into a later close. It calls `chosen` only for an index above 0, and then deletes the menu. Queuing from `triggered` alone would miss menus closed without a choice, which still need deleting. Keeping `deleteLater` on `aboutToHide` would remove the menu before the action runs. I want the menu to outlive its action.

Several edge cases need care. `shown_` must be cleared when the hiding menu is the one recorded, so `shownMenu` no longer reports it. A new `ShowPopupMenu` still calls `closeMenu` first, and that close also goes through the queued path. The owner may destroy the menu before the step runs, so the step holds a `QPointer` guard and checks it before deleting. If the PopupMenu itself is destroyed first, the queued step goes with it, so the destructor must `deleteLater` any menus still waiting. That needs a `closing_` list of guards. `closed` removes its own menu from that list, along with any that have already gone null.

The header also has to change. It needs the new `makeMenu` signature, the private `closed` step, the `closing_` member and `<memory>`. Its comments should say that the choice is handed over after the menu has closed and that the menu is deleted after that.

A test should use real message boxes, each with its own event loop, in place of the scripted ones, since the scripted service answers without a loop and cannot reproduce the nesting. It should open every menu on the strip once and choose an entry that shows the no-taxpayer message. It should check that the box's text arrives, and that while the box is up the menu still exists but is no longer visible. It should then check that the next menu opens and chooses normally. One entry that shows no box, Help's About, rounds out the run through every menu.